The transition sources and their tests follow no single layout. Some lines run well past 100 columns. Loop bodies sometimes sit on the same line as the `for` or `while` and sometimes below it. Short `case` labels put their `return` on the label line. Small free functions are squeezed onto one line, and include blocks are not in order. This makes diffs noisy and reviews slower. The code should be brought to one consistent format that a formatter produces and keeps stable, with no change in behaviour and all existing tests still passing as they are.

This is a layout pass across several files. Nothing is meant to change in what compiles or runs. In the test file, `Grid` fills and intersects a `std::vector<bool>`, and `PaintTriangles` paints triangles into it. `ReferenceWedge` gives reference regions for styles 110 onward. The tests compare `StyleRegion`, the triangle rows and `RectUnion::Build` against those painted grids. All of that logic stays as it is. What varies is how it sits on the page. The `Grid` constructor's initialiser list, `Index`, the `what` message string and the `std::sort` lambda in the `RectUnion` test all run past roughly 100 columns. Several single-statement loops keep their body on the `for` line.

I treat the rules as a formatter would, so the result is reproducible rather than hand-tuned. Lines wrap at the 100-column limit. A loop body always goes on its own line. A `case` body goes below its label. Free functions that used to fit on one line, such as `strideFor` and `Bitmap::uninitialized`, open a block. I keep short `if (...) return;` and `if (...) stmt;` guards on one line, because the existing code uses that form throughout. Splitting them would roughly double the churn for no readability gain. Include blocks get sorted, so `rect_union.h` moves before `region_builders.h` and `<cstdlib>` moves before `<cstring>`. The formatter configuration that encodes these choices probably needs a look so the pass can be rerun and stay stable.

The alternative the code suggests is to fix only the over-long lines by hand and leave the one-line loops alone. I reject that because it leaves two styles side by side. The next person to touch a loop would reformat it anyway, and the noise would just move to a later change. A single mechanical pass, held separately from any behavioural work, is easier to review: every hunk can be checked as whitespace plus line breaks.

A few spots need care. The size and triangle tables in the tests are aligned into columns. I check that the realigned rows keep every entry, in the same order. The sizes list must still hold 16 pairs, from {1, 1} through {29, 1013}. The triangles list must still hold its 11 hand-picked cases before the 500 random ones, because `SetRandSeed(11)` fixes the random sequence and the test depends on that order. The `what` string concatenation must keep its exact text. The `Grid::Fill` call in the `RectUnion` test must keep its `std::max` clamping of left and top only.

Moving the includes is the one edit that could in principle matter. It only matters if a header depends on something an earlier include happened to pull in. Swapping `rect_union.h` and `region_builders.h`, and `<cstdlib>` and `<cstring>`, should be harmless if each header is self-contained. I still rebuild to confirm that. The other files in the tree, such as the sparkle, comb, triangle-row, rect-union and bitmap sources and the screen drawing code, get the same treatment so the whole tree ends up in one style.

For verification, no new test is needed, because no behaviour changes. The existing suites are the check. `RegionBuilders.SamePixelsAndDrawsAsEveryListedPiece`, `TriangleRegion.SamePixelsAsThePolygon` and `RectUnion.EqualsThePaintedRectangles` should pass unmodified in logic. Rerunning the formatter over the result should produce no further edits. A format check in the build would then keep the layout pinned from here on.